While a download runs, the app shows only a percentage. The downloader's output also gives the speed, the time left and how many files a download fetches. It also reports when a file is already present from an earlier run and when an original file is deleted after conversion. All of that is lost today. Users want to see speed, time left and "file 1 of 2". The app also needs to know which files are final.

Today the output monitor cuts the merged output into lines. From a "[download] " line it reports only the leading percentage, as a bare double through progressChanged. "has already been downloaded" lines, "Deleting original file … (pass -k to keep)" lines and the "[info] … Downloading n format(s): 137+140, 18" line carry nothing to listeners. I'll turn the progress payload into a small struct holding the percent, the speed and ETA words as the downloader writes them, and a file/files pair. The monitor can't know which file is current, so it leaves file and files at 0 for the runner to fill. The struct is better than adding more signal arguments because it lets the runner add the count later.

Edge cases: "Unknown B/s" and "ETA Unknown" must give empty fields, not "Unknown". "137+140, 18" counts the separators plus one, giving three. The already-present and deleted checks must run before the general progress parsing. Every lambda connected to progressChanged, in the tests and the fuzz harness, needs the new signature. Tests should pin the parsed speed and time left and the empty Unknown case. They should also pin the F 2 count in recorded logs and the path extraction for present and deleted files.